In the terminal session, the rule for whether any receiver needs the full form of a message is written out twice, once in repeatsOutput and once in broadcastIfAllLean. The two copies could drift apart. Keep the rule in one place so both decisions always agree.

Today repeatsOutput takes sendMutex_ and returns true when cloudConn_ is set or any entry in recipients_ is not lean. broadcastIfAllLean takes postMutex_, gets a snapshot of recipients and the cloud sink from recipientsNow, and tests the same condition before it posts to lean recipients only. If one copy gains a new case, such as a recipient kind that also wants the full form, and the other does not, the session could report that it does not repeat output while still sending only lean messages to someone who needs the full form, or the reverse.

I'll pull the test into one static helper that takes the recipient vector and the cloud pointer. It doesn't touch members, so each caller keeps its own locking and its own source of data: live members under sendMutex_ in one, a snapshot in the other. I also need to declare the helper in the header. Behaviour should stay the same. A test should cover four cases: no cloud with all recipients lean, a cloud with all lean, one non-lean recipient, and an empty list with no cloud. It should check that repeatsOutput and broadcastIfAllLean agree in each case.